The shape and curve tool tests check the editor's active tool with bare integers: 12 for the star, 92 for the regular polygon, 125 for the semicircle, 106 for the arrowhead, 107 for the tick. They also start tools by passing those numbers. A reader cannot tell which tool a test expects without looking up each number, and a wrong or renumbered code slips through without notice. The tool modes now have names. These tests should refer to tools by name wherever they read the mode or start a tool, so they say what they mean. The behaviour being tested must stay exactly the same.

Right now the ShapeCurveTools tests compare editor.tool.mode with integer literals and pass integers to editor.startTool. The star tests use 12, the polygon test uses 92, the semicircle test uses 125, the arrowhead test uses 106, and the tick tests use 107. Each of these values is a magic number. Nothing in a test tells the reader that 107 means the tick tool, except perhaps the menu item named just above it, and that only works in tests that start the tool through runMenuItem.

The cause is that tool modes were plain ints. Tool modes now have names on the ToolMode type, so the tests can use those names and read as plainly as the code they check. The sibling test files for curve, figure and point tools move to the same names at the same time. That keeps this file from being the odd one out.

The mapping is one-for-one: 12 becomes ToolMode::Star, 92 becomes ToolMode::RegularPolygon, 125 becomes ToolMode::Semicircle, 106 becomes ToolMode::Arrowhead, and 107 becomes ToolMode::TickLine. I need to make sure each name really carries the same value as the number it replaces. A mismatch here would quietly change what a test asserts. The menu item next to each check helps confirm this: mnustar, mnuconstSemiCircle, popLineAddArrow and popLineTick. The polygon test has no menu item near it, so I still need to check that its name matches 92 against the enumeration itself.

I could have kept the integers and added a comment beside each one. That still lets a test and the code drift apart, so it is weaker than using the names. I could also have cast the named values back to int inside the assertions. That would hide the type, and it probably only makes sense if the mode field were still an int. If ToolMode is a scoped enumeration, ASSERT_EQ and EXPECT_EQ need the field and startTool's parameter to have the ToolMode type, or the comparison will not compile. I assume that change has already been made in the editor. gtest's failure output for an enum class may print raw bytes unless there is a printer for it, but that affects only the messages, not whether tests pass.

Some edge cases need care. TickOnALineOfOnePointIsRefused calls CancelTool and then starts the tick tool a second time, and both calls have to use the same name. StarWithTooFewClicksWritesNothing and PolygonWithNoLineWritesNothing check that the mode stays the same after F10 when too few points were given. That is a check of behaviour, so the name has to match the tool that was started. The semicircle and tick tests check the mode again after they finish, to show the tool repeats. Those checks keep their meaning as they are.

No new tests are needed, because every assertion keeps its intent. The tests should go on to pin down that each menu item switches to the named tool, that failed attempts leave the tool active, and that repeating tools stay active after writing their rows. If the whole suite builds and passes unchanged, that shows the names are correct.